The OSC address index checks a text key against a message's address in two places: the small table uses a helper, and the tree walk's text keys repeat the same exact-or-prefix test inline. The two can drift apart. The rule should live in one place so both paths agree. The header comment also overstates the small table's advantage and should say what it really compares against.

Today matchesAsText takes a Tested and reads key.exact and key.text. The small-table loop in the header calls it. walk, iterating m_textKeys, spells out the same ternary on key.end.exact and key.text, because a TextKey is not a Tested and so cannot be passed to the helper. Duplicating the rule is how one path ends up comparing differently from the other. Converting a TextKey into a Tested, or giving the two types a common base, would be heavier than needed. I'll make the helper take the text and the exact flag directly, as a QString and a bool. Both callers then pass their own fields.

The declaration in the header and the table loop's call change to match. The cstring include in this file and the stray blank line after it look unused, so they go, though I should check that nothing here still relies on them. I'll also correct the class comment: the table beats walking the tree for about a dozen keys, not any lookup. A test should show that exact and prefix text keys match identically through the table path and the tree path.